With the "Add load" tool, any mouse button starts a load, so a right-click draws one instead of opening the context menu. A click that releases where it pressed also leaves behind a load with no length. Only a left drag should add a load. A right-click should reach the menu. A zero-length release should add nothing.

Today mousePressEvent accepts every press and begins the "Add load" step without checking the button. A right press therefore starts a placement and takes the event away from the context menu. mouseReleaseEvent does not check the button either, so releasing another button can commit or end the drag that the left button began. It also commits whenever the release lands on an existing point, or keeps the new point, even when the tail and the acting point are the same place. That happens when the release is at the press, when snapping pulls it back there, or when it lands on the point the press began on.

I'll leave non-left presses unaccepted so they fall through to the menu. While a drag is open, every press, every non-left release and the context menu event get accepted and ignored, which is why the tool needs a contextMenuEvent override. The zero-length check compares the load point's position with m_pressPos, or tests whether the attached point lies under the press. In that case the step ends without commit. Tests should cover a right-click opening the menu, a click without movement adding nothing, a right press mid-drag changing nothing, and a normal drag still adding a load.